Clicking a column header on a large collection has no benchmark, so nobody can tell whether re-sorting 100,000 files fits in one frame (16.7 ms). Two cases need timing on the whole collection with no search active: the usual click, where the DJ has already sorted by that column since the files last changed, and the first click on a text column right after a rescan, when every file must be ranked again. The existing benchmark file must also keep building now that sort ranks are kept per column, and its synthetic files should look like scanned ones.

Today the view benchmarks build synthetic libraries with `MakeFiles`, which fills in path, duration, modified time and index and gives every second file an analysed `TrackInfo`. `BM_RebuildView50kNewFiles` makes every file look new by setting `sortRankStamp = 0` before each timed rebuild. The search benchmarks go through `TimeSearchKey`: it builds `2 * kViewFiles` files, applies the view settings, runs an untimed `before`, then times setting `SearchText` and calling `RebuildView`, reports a `shown` counter and clears the globals.

Two things push this change. Sort ranks are now kept per column, so `sortRankStamp` is probably an array with a slot per text column rather than one value. Assigning 0 to it no longer compiles, and resetting only one slot would not make the files look new. I will `std::fill` the whole array from `std::begin` to `std::end`, which needs `<iterator>`. Also, `LibraryFile` probably now carries a `pathHash` that the scanner fills in. Synthetic files left at the default would not behave like real ones, so `MakeFiles` should set it with `Fnv1aPathHash(f.path)`. The other need is the benchmark itself: nothing yet times a header click on a big collection against the one-frame budget.

A sort click has the same shape as a search keystroke: the same 100,000 files, an untimed setup, then one timed change and one rebuild. I could copy the `TimeSearchKey` body, but I would rather generalise it into a `TimeRebuild` that takes the timed change as a callable. `TimeSearchKey` then becomes a one-line wrapper that sets `SearchText`, so the existing search benchmarks keep the same setup, timing and counter.

For the usual click, the untimed step clears the search so the whole collection is shown. The first time through it also sorts once by the target column and records that in a flag captured by reference, which leaves kept ranks for that column as "sorted once since the files changed" requires. It then sorts by another text column, artist when the target is title and title otherwise, so the timed click always starts from a different order. The timed change just sets `SortColumn`. I will run it over `DenseRange(kSortTitle, kSortColour)`. That relies on the sort column constants being contiguous from title to colour, which still needs a look. Non-text columns take the same path, and for them kept ranks probably do not matter.

The rescan case applies only to text columns, so it takes explicit args: title, artist and genre. Its untimed step sorts by the other text column and then zeroes every file's whole `sortRankStamp` array afterwards. That way the preceding rebuild cannot leave ranks behind for the target column, and the timed click has to rank all 100,000 files from scratch. Both benchmarks use millisecond units and 10 iterations.

Correctness of the ordering is a matter for the tests, not the benchmarks. The companion test should check that ordering from kept ranks equals a stable sort by `CompareTracks` for each column in both directions, through a tag edit that replaces a file. The benchmarks only need to show that the whole collection is in view, which the `shown` counter reports, and give a time I can hold against the 16.7 ms frame.